The proxy configuration document can be read from its file and the settings, but a user has no way to edit it from the GUI. Users need a dialog to view and change the proxy settings, with OK saving the values. The password must be kept only in the document.

Right now CPRDLDoc, which derives from CXMLDoc, can load its configuration through InitPrdlDoc. That reads the document first and then the settings, and returns 0 when the document has no complete "proxy" element. Nothing in the class lets a user change those values, though. The dialog for this, CProxySetupDlg, lives in the widgets library. I want a single entry point on the document that takes a parent QWidget. It opens the dialog and, only when the user presses OK, stores the values, saves the document and mirrors the settings through Update. Putting the entry point on the document means callers don't have to copy the save-and-mirror sequence themselves.

The header itself should stay free of Qt and the widgets. A forward declaration of QWidget is enough there, and the dialog header only needs to be included in the implementation. That implementation still needs a look at which library it links against. Update must leave the password out, because the password should stay only in the document.

A test should pin down four things. Cancel changes nothing. OK writes all the values to the document and saves it. The settings get everything except the password. A document that was incomplete before gives a nonzero result from InitPrdlDoc afterwards.